The logon window's "&Report" key (Alt+R) does nothing today. Pressing it, or pressing Enter on it, is silently ignored. Users need to ask the host for the day's reports of the user and member named on the logon form without signing on first. The status line should say whether the request went out or was refused. The typed password should not stay in the form afterwards.

In the logon window, OnEnterKey has a case for kReport that just breaks, so Enter on the Report button is a no-op. Alt+R reaches the window as the button's command, and nothing handles that either. I'll add an OnReport handler and route both paths to it. For the accelerator I'm overriding OnCommand and matching a plain command, one whose high word is zero and whose id is the button's command id (32767 + kReport); anything else goes to CMDIChildView. The logon window shouldn't own the report channel, so I'll declare a small kz::ReportRequests interface and fetch it through kz::Service. The report window behind it sends the request and takes in the reports. A missing service, or a false return, means the request could not be handed over.

Edge cases: the handler does nothing once sign-on has been sent for the market. An empty user or member reuses the existing "no user id" or "no member" texts. The market comes from the market field through ValidMarket, with m_nMarket as the fallback. I'll fill the password copy with zeros and clear the password edit whether or not the request succeeded. Then the status shows either the request text or the refusal text. Tests should cover both entry paths, the sign-on guard, the empty-field messages, the absent service, and the password being cleared.